The calibration report says nothing about whether the coded points read on the board were used to refine the camera–projector pair. It also omits their error. Without that line, a user cannot tell a refined calibration from one fitted on the board's corners alone, or judge how well it fits.

CalibrationReportText currently ends its pair section with the position and rotation, the baseline, and StereoRms. Then comes the line on coordinate conventions. The calibration now carries RefinedPoints and PointRms. These are filled when RefineCalibration succeeds and are saved and read back from the file, so the report should state them. I'll add one Czech line between the stereo error line and the conventions line. When RefinedPoints > 0 it gives the count and the camera error, using Fixed(…, 3) px like the other errors. Otherwise it says the board points are missing.

I test RefinedPoints and not PointRms, because RefinedPoints is zero exactly when no refinement was taken. Older files lacking the keys should probably also land there: PointRms reads as NaN, and RefinedPoints stays 0 unless the value read falls in range. The ternary would convert the fallback to std::string on its own, but the fallback is wrapped explicitly anyway. A test could check that both wordings appear for a refined calibration and for an unrefined one.